The test that runs the progressive-JPEG fuzz corpus hands each whole file to the one-shot prefix decoder. The fuzzer treats each file differently: the first byte picks a piece size, and the rest arrives in pieces of that size. So the streaming path the fuzzer exercises is never replayed in the ordinary test run, and the one-shot decode reads that control byte as part of the JPEG. The corpus test should feed each file the way the fuzzer does.

Today the corpus test opens each file under the progressive-jpeg corpus and passes all of readAll() to ProgressiveJpegDecoder::decodePrefix. That leading byte is a size selector for the fuzzer, not image data, so the one-shot call sees a malformed JPEG. More importantly, the incremental decoder, with append, render and finish, is never exercised here. Bugs that only show when data stops partway through a marker or scan would slip past the regular test suite even though the corpus was kept to catch them.

I'll mirror the fuzzer's interpretation. The piece size is 1 + first byte × 64, so it is never zero. The test creates a ProgressiveJpegDecoder and appends slices from offset 1, clamping the last one with std::min. It calls render after each append, then finish and render again. It still runs decodePrefix, but on input.sliced(1) so the prefix path sees the real JPEG. An empty file would make input[0] undefined, so I assert non-empty with the file name in the message. The test pins down only that nothing crashes. Results are ignored, as before. The comment above the test needs updating to describe the byte.